The side-by-side test that plants symbolic links still asks the hex editor widget for the working copy's file name. Document handling is being split out of the widget, so the test should take that name from the core's working-copy code instead.

Today the side-by-side test plants 20000 symbolic links in the temporary folder. It names each one with THexEditor::WorkingCopyName(tmp + "/", now + i), so that two concurrent runs would come upon links under the very names they might choose. The naming rule now belongs to hexcore::WorkingCopy as the static NameFor(folder, tick), which gives folder plus the tick as 8 upper-case hex digits plus ".ZQWK". The widget is probably losing its own copy of that function. If the test keeps going through the widget, it ties a file-level test to GUI code, and it may stop compiling.

I'll include "hexeditor/core/WorkingCopy.h" and call WorkingCopy::NameFor with the same arguments. The test logic stays as it is: it must still plant links under exactly the names the runs will try, or it proves nothing. The exact-format check of NameFor ("/t/0000AB12.ZQWK") lives in the document tests, so nothing more is needed here. I still need to check whether Hostile.h or the build pulls in the widget header for other reasons.